Resource ids for bitmaps and sounds are repeated as bare numbers in each screen and figure, under different local names; the click sound alone is known by several. I want every file and the resource tests to refer to each resource by one shared name, so the ids cannot drift apart.

Today the hotspot constructor loads the shared click sound into the static `clickSound` through `platform::loadResource(platform::moduleHandle(), L"WAVE", CLICK_WAVE)`. It retries on the next hotspot if that load failed. Elsewhere, the level screen calls the same wave `EXIT_WAVE` and the game screen calls it `BUTTON_WAVE`, both 20000. The tests list the raw numbers. Nothing ties these together, so renumbering a resource means hunting down every copy.

I'll move everything onto one shared header of resource ids and have the hotspot use the click wave name from it. I considered keeping file-local constants that point at the shared ones, but that keeps the naming confusion that caused this. The value must stay 20000 so behaviour doesn't change, and the empty-check retry stays as it is. Where `CLICK_WAVE` is defined still needs a look, so I can delete it once nothing uses it. The resource table tests should pin each named id to its expected format, for example the click wave as 11025 Hz, 16-bit.